The main window does not keep its size between sessions. The stored width and height are meant to be the outer frame's, but when the window is restored before it is shown, the window system has not yet added its frame. The inner size then ends up as the full stored size, and the frame comes on top of it. On every start the window grows by the frame's width and height. After a restart it should come back at exactly the outer size that was saved. A maximised window should stay maximised.

LoadINI reads Left, Top, Width and Height from the "Main" section in twips and fits them to the screen with fitWindowToScreen. It then subtracts frameGeometry().size() - geometry().size() from the stored size before calling resize. That works only if the frame is already known. When LoadINI runs before the window has been shown, the difference is zero, so the client area gets the whole outer size. The frame is added afterwards, and the next save writes back a larger outer size. The error grows with every start.

There is no frame to measure at load time, so I need a second correction once one exists. I'll keep the outer pixel size, outerPx, and attach a small QObject child with an event filter to the window, but only when !isVisible(). The filter watches Move, Resize and Show. It ignores events while the window is invisible, and while the frame difference is still zero, because some platforms report the frame late. The first time it sees a non-zero frame, it removes itself, calls deleteLater, and resizes to outerPx minus the frame, clamped at zero.

Some edge cases need care. If the window has a non-normal state, such as maximised, the resize must be skipped, because a resize would end the maximised state. The stored rectangle stays the normal placement either way. The keeper would also stay attached for good on a frameless window or on a platform that never reports a frame. That's harmless, because the filter returns false and only compares sizes. Parenting the keeper to the window ties its lifetime to the window. The existing immediate resize stays in place for the case where the window is already visible.

A useful test is to restore a known outer size before showing the window, show it, and check that frameGeometry().size() equals the stored size when the platform provides a frame. A second check should confirm that a maximised restore is left maximised. A windowing-system test like this is probably flaky offscreen.